The computer contestant's buzz and answer countdowns misbehave when a step is handed a very large elapsed time, for example after a long stall. If the elapsed milliseconds exceed the signed 32-bit range, the countdown grows or wraps instead of reaching zero, so the computer may never buzz or answer. Any elapsed time at least as long as what remains should end the countdown. The buzz-delay comment should also say plainly what the length term means.

In BuzzStep and WaitStep the countdown drops by comparing it with i32(ms) and subtracting i32(ms). ms is a u32. For values above the i32 maximum the cast gives a negative number. The comparison then holds for any ordinary countdown, and subtracting a negative value raises the countdown or overflows it, which leaves the computer stuck. I want to compare in i64 so the unsigned value keeps its magnitude. When ms is at least the remaining countdown, the result is 0. The subtraction can keep i32(ms), because it only runs when the countdown is strictly greater than ms, so ms fits in i32 there. I prefer this over clamping ms at each call site or changing the field types, since it is local and leaves the other countdown logic alone. A countdown that is already zero or negative still ends at 0, and ms equal to the countdown also gives 0.

The comment in Watch says the length term is "as long as a contestant listens". I'll reword it to say that a longer first line means a later buzz. Tests should call both steps with ms of 0x80000000 and 0xFFFFFFFF against a small positive countdown and expect 0. An ordinary ms below the countdown should reduce it by exactly ms.